`lmk sim` is the only piece that still talks to the user the old way. It parses its own arguments, prints an English usage block and English prompts, and reports errors in its own format. The other `lmk` commands are moving to Russian text, a common `--help`, and one consistent way of reporting errors and exit codes.

A bad `-n` or `--insert` value today only gets "unexpected argument", which does not say what is wrong.

`lmk sim` should behave like its siblings: Russian messages, a standard `lmk sim --help` that lists the options and the interactive commands, and errors that name the valid range.

Right now `LmkSim` takes the raw argument list and walks it by hand. `--dir` takes the next word. `-n` and `--insert` are accepted only if the next word parses and falls in 1..16 or 0..255. `--serve` sets a flag. Anything else prints "unexpected argument" plus `kUsage` and returns 2. The trap is that a value out of range, such as `-n 20`, makes the whole condition false. The loop then reaches the else branch and complains about `-n` itself, not its value. Runtime failures (the folder cannot be used, no pseudo-terminal) print their own "lmk sim:" lines and return 1. Everything the user sees is English: the banner, the list output, the interactive help and the command errors.

The other commands (pack, unpack, build) are being rebuilt around a declared command description, a shared parsed-arguments object, `LmkError` for messages and named exit codes. Keeping a hand-written loop here would leave sim with different help and error formatting from everything else. So I describe the command declaratively as `kLmkSim`. It has no operands, and its options are `dir`, `number` with short form `n`, `insert` and `serve`. I pass `kHelp` as extra help text so `lmk sim --help` shows the interactive command list too. Once that is in place, `kUsage` has nothing left to do and goes away.

I split the work in two. `Sim` only turns the parsed arguments into a `SimOptions` struct. `RunSim` does what the old body did after parsing: catch interrupts, create the simulator, add the programmers, print the banner and the list, then serve or prompt. This mirrors the `UnpackOptions`/`RunUnpack` shape elsewhere and keeps validation apart from running. The folder defaults to `DefaultFolder()` through `p.value("dir", ...)`. For `-n` and `--insert` I validate with `ParseLmkNumber` against 1..16 and 0..255. A failure gets its own message naming the range, points at `lmk sim --help`, and returns `kExitUsage`. Runtime failures return `kExitFailed` and normal ends return `kExitOk`. I still need to check that these constants keep the old 2/1/0 values, so scripts calling sim see no difference.

Then the translation. The interactive help, the `list` output ("(отключен)", "загрузчик", "ЛМК кода N", "записан"), the log's byte count, the "16 programmers at most" limit and the "which programmer"/"which fault"/"unknown command" replies all become Russian. The command words typed at the prompt (list, add, plug, fault and so on) stay English, since those are what users type. The interactive `add` keeps its lenient parsing: a bad code quietly falls back to 44. I leave that as it is, since it is prompt behaviour and not argument validation.

Edge cases to watch. `-n` given without a value now depends on the shared parser's handling of a missing value, which I should confirm. `--insert 1` still means "no cartridge", as the option text says. `--serve` still loops on `Interrupted()` and exits cleanly. The stdout banner still carries the `export` line, with the variable name and folder, that other terminals copy.

A test should pin down the following. `lmk sim -n 0`, `-n 17` and `-n x` each exit with the usage code and the range message. `--insert 256` is rejected the same way. `--help` lists all four options and the interactive commands. An unknown option gets the shared usage error. With valid arguments, `--serve` starts the requested number of programmers in the given `--dir` and exits successfully on SIGTERM.